The output engine class has grown too large to reason about. One class holds the driver session (buffers, channel info, converters, last rate and mode), the feeder thread with its chunks and offsets, and the 50 ms stall-and-position timer, all sharing one lock. Its state uses bare integer codes: TogglePause returns 2 or 1, and a slot's end is -1, a countdown or 0. The engine should be split into parts whose thread and lock rules are clear. TogglePause should report paused or resumed by name, as PauseResult::kPaused or kResumed. A track that arrives while the feeder waits must wake it and play in full.

Today CWaveDataPlay carries everything itself. There is the driver information record and the session fields: channel counts, buffer sizes, latencies, buffers_, channels_, converters_, buffersCreated_, lastRate_, lastMode_ and driverMessage_. There is the feeder thread with stopEvent_, ready_, flushRequest_, feederChunks_, writeOffset_ and dopPhase_, and its private helpers. There is the timer thread with its mutex, condition variable and lastReportedSeconds_, plus a watchdog_ counter that the buffer switch raises. The implementation file also holds the watchdog tick constants, the ready-chunk count, the feeder scratch size, SignificantBits and a Linux thread-priority call. With all of this in one class, it is hard to see which thread touches what under which lock.

I plan to move these into three owned members: output::DeviceSession device_, output::Feeder feeder_ and output::PositionTimer timer_. The engine keeps the transport, the slots, the DoP output phase, the underrun count and the buffer-switch conversion. driverInfo() and outputBufferCount() forward to device_. I could have kept the feeder and timer as private methods and only grouped their fields, but then their loops would still reach into engine internals. Passing them narrow callbacks makes the dependencies explicit. The feeder gets the chunk queues, the device session, the block source and a silence-byte callback. The timer gets three callbacks: post TM_STOP on a stall, return the played whole seconds, and report the position. For the seconds callback I am adding PlayedSecondsLocked, which returns -1 when no rate is known. DopFitsDevice probably moves with the converter data into the session.

Lock order needs care. The callbacks I hand out take engineLock_ themselves. That works only if the feeder and timer call them while holding no other lock, chunk-queue lock included. The header comment will state this, and that the buffer switch takes nothing but the engine and chunk-queue locks and never waits. Destruction order matters too. feeder_ and timer_ are declared last, so they are destroyed first and their threads end before the slots, queues and device they read go away. The destructor still calls StopOutput first.

The integer codes become enums. TogglePause returns PauseResult, and CThrAudioPlay plus the tests compare against kPaused and kResumed. The slot's endState, which meant -1 playing, a positive countdown, or 0 ended, becomes EndPhase with a separate switchesToEndMessage count. endKind becomes an EndKind whose values stay 0 and 1, because it is still posted as the TM_TRACK_END wParam. isDsd and gaplessJoin become bools.

A few pieces change alongside. ChunkQueues gains a way to wait for a chunk to come back to the pool instead of failing when no memory can be had, with cancellation checked under its lock. CancelWaits must wake those waiters as well. TrimPool gives back a few chunks per call. The playback side exposes a block-arrival event so the feeder can sleep until a block comes rather than needing some other wake-up. I still need to check how the old feeder loop waited, so that the new one drops no flush request or end-of-track case.

The tests switch to the PauseResult values. A new test should pin down the arrival wake-up. Start in prepare-only mode with nothing queued, and wait twice for the feeder to drain so that no earlier wake-up is left over. Then add a track and require that the feeder takes it on the arrival alone. After a pause and resume, step the device and check that each channel holds silence, the whole track and silence, with no sample lost.